The test for a turned part of a page checks only the declared bounding box and that Ghostscript accepts the file. If the part's width and height fractions, or its corner offsets, were exchanged, the drawing would move and be squeezed, but it would still sit inside the declared box, so the test would pass. The test should catch that mistake.

Today TurnedPartOfAPageDeclaresABoxAroundItsDrawing reads the box back with bounding_box and expects the upper corner at 552 and 714 (0.9 of 612 plus 1, and 792 less a tenth of it, plus 1). It then runs check_with_ghostscript. Neither check depends on the order of the set-up operators after the rotation. A page part whose width and height fractions are swapped still renders legibly, inside the same box, just in the wrong place and proportions. I need an assertion on the page set-up itself.

The plainest way is to read the EPS bytes and look for the exact sequence: -90 rotate, then the translate to 79.20 61.20 (a tenth of 792 and of 612, along the turned axes), then the scale of 0.40 by 0.80, each ending in CRLF. Matching the three lines together pins both the operand order and the operator order. On failure the message should print the start of the file, so a mismatch is easy to read. The expected text depends on the two-decimal formatting and the CRLF line endings the writer probably uses, so the writer's output format needs a look before I fix the string.